When a form or settings file saved as UTF-16 is read into 8-bit text, anything outside the Russian/Latvian letter tables becomes "?". That includes characters Russian text uses all the time: Ё, ё and № are lost, and so are typographic quotes („ “ ”), dashes, ellipsis, bullet and ™. A heading like "Счёт № 5 „Rīga“" comes out with question marks. These characters should be read as their proper single bytes. Characters with no such byte should still become "?". Files written today must read back exactly as before.

Right now UNI2ANSI takes each UTF-16 unit and checks two things. Is it below the plain byte range? Does the toAnsi map built from allRows() have a byte for it? If neither, it writes "?". The tables hold the 32 Baltic rows plus the 64 Russian letters from 0x0410 upward. So Ё (0x0401), ё (0x0451) and № (0x2116) are missing, and so is the whole General Punctuation block. A UTF-16 file written by some other program can easily contain these, and today they are lost.

I don't want to add them to allRows(). That table drives both directions, so ANSI2UNI would start producing different UTF-16 and files written from now on would differ from earlier ones. Instead I'll keep a separate read-only list and look it up only after the tables miss. For Ё, ё and № I use their Windows-1251 bytes, the same convention the Russian letters already follow. For the quotes, dashes, daggers, per-mille, angle quotes, bullet, ellipsis and ™, I take bytes that are identical in Windows-1251 and Windows-1257, so the result is correct whichever code page the text is later shown in. Characters that differ between the two stay out: € and Є (0x0404) still become "?", and CJK obviously does too. A linear scan over about twenty rows is cheap enough, since it runs only on units the tables missed.

The test should check each mapping to its byte and check that each mapped byte survives a full ANSI2UNI→UNI2ANSI round trip, since writing is unchanged. It should also confirm that € and Є give "?". Last, it should run a real BOM-prefixed string through FCONVUNICODETOANSI. That string mixes Cyrillic, ё, №, low and high quotes, and a Latvian ī. The ī checks that the Baltic table still wins for its own letters.